Several file operations name their targets by path at every step: checking what a file is, then moving, trashing or comparing it. If something else takes that name in between, the operation can act on a different file than the one it checked. Operations should work on the file actually found, including from held folder descriptors. Related gaps: giving "-" as the log file should send lines to the standard error the process already has. A log append should optionally be on disk before it returns. A failed run-log rewrite should be reported to the caller, not silently dropped.

Today this file keeps its low-level helpers private. WriteAll, ReadFully and RenameNoReplace sit in anonymous namespaces. RenameNoReplace works only on whole paths through AT_FDCWD: it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to claiming the target name with an exclusive create and renaming over that claim. MyStat fills FileInfo straight from its statx result, but the modification time, owner, group and link count are dropped. The trash code and the coming held-file code need all of these, and duplicating them would mean a second, weaker copy. RenameIntoTrash already shows that: its fallback only lstat's the target before a plain rename.

So I expose them in a posix namespace declared in a new modAPI_posix.h. The rename becomes RenameNoReplaceAt, taking a directory descriptor for each side. Then a caller holding a folder open can rename by name within it, and the existing path-based RenameNoReplace just passes AT_FDCWD twice. I convert each call in the fallback to its at-form: fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, openat, renameat, utimensat on toDir, unlinkat. That way the whole sequence resolves against the same folders. The filling of FileInfo moves into posix::FillInfo so a statx made on a descriptor fills exactly the same fields. I add ModifiedNs, Uid, Gid and Links to it and to the struct. ReadFully becomes shared because CompareContents leaves this file. Comparing two files belongs with code that holds them open, and it needs ReadFully there.

The edge cases of the fallback stay as they are. The claim file is unlinked only if it still has the device and inode we got from fstat and a size of 0. If the fstat failed, we never unlink. Times are restored after the rename because some file systems stamp the moved file with the current time. renameat2 errors other than EINVAL and ENOSYS are returned untouched.

For the log, WriteAppLog compares the log file name against StandardErrorLog ("-"). It then writes through MyWriteStandardError, which uses WriteAll on STDERR_FILENO and ignores failure, like any log line. Writing to the descriptor instead of reopening a name matters, because stderr may be a pipe or socket. MyAppendFile gets a durable flag, defaulting to false so existing callers are unchanged. When it is set, fdatasync runs after the write and its error wins. A close error still counts only if everything before it succeeded. MyRename is a plain replacing rename that sets LastAPIError. WriteRunLog returns whether SaveFileAtomically succeeded, so its callers need a look to decide what to do with false.

Elsewhere, RenameIntoTrash and MyMoveToTrash move to a HeldFile. After the rename they check that the placed file's device and inode match the held one, and move it back otherwise. The hard-link refusal test now expects ELOOP for symbolic links, probably because those paths now open with no-follow. I must make sure that expectation matches what the wrappers report.

Tests should check that RenameNoReplaceAt refuses an existing target and leaves both files as they were, both with real directory descriptors and with AT_FDCWD. They should check that FillInfo reports the modification time, uid, gid and link count (a second hard link should raise Links to 2). A durable append should still append in one piece, and an append to an unwritable path should set LastAPIError. A log line for "-" should reach the process's stderr descriptor and not a file named "-". A run log written into a missing folder should return false and keep LastAPIError.